Saving settings from the file page can write the user's file even when its package cannot be made or written. The old list is then dropped and an error shown. A failed package should fail the whole save and leave everything as it was. The only exception is when no settings root exists.

Today RunFilePage passes a packageError out-parameter to SaveSettingsWithPackage. A save can report success while packageError holds the package's failure. The page then shows that error, even though the user's file was already saved and its old list removed. The result is a half-saved state that the user cannot easily read. The save function's contract is changing. A package that cannot be made or written now fails the save, with the failing call's error as the last error. The user's file is saved alone only when there is no settings root. So the out-parameter goes away. On the page, the error becomes GetLastError() on failure and ERROR_SUCCESS otherwise, and the message is shown only when !saved.

The staged package's abandon path also has to remove the settings and package root folders if this save created them, and only when they are empty. That way a failed save leaves no new folders behind. Tests should pin down several things. A failing package leaves the user's file, the list and the folders unchanged, and the page shows the real error. Without a root, the file is still saved alone. A process ended mid-save, probably via the new kill-at-allocation helper, leaves staging that the next save cleans up.